The project can only make a thumbnail picture from the frame it picks itself, at a time chosen from the clip's duration. Now that a clip can be cut at a start and an end, the user needs to see the frame at a chosen moment, such as the cut's start. That picture should be made the same way the thumbnail is made: same size handling, same time limit and low priority, and the same fallback to the first frame when the time is past the clip's last frame.

Today MakeThumbnail does everything in one body. It checks that the file exists. It asks FFmpeg for the duration when durationMs is 0 or less. Then it tries two seeks in turn, ThumbnailSeekMs(durationMs) and then 0, so a duration the file overstates still gives the first frame. Only the first of those two times needs to differ for a picture of a chosen moment. The file check, the child process with its low priority and ThumbnailTimeLimitMs, and the retry at 0 should all stay shared.

I am moving that body into an internal makePicture in an anonymous namespace. It takes a std::function that maps the known duration to the seek time. MakeThumbnail passes ThumbnailSeekMs and behaves as before. The new MakeFramePicture passes a lambda that ignores the duration and returns the requested seekMs. I prefer this to a separate copy of the loop, because two copies of the fallback logic would drift apart.

The duration only matters for choosing the time. I don't want the frame picture to start a duration probe for a time it already has, so MakeFramePicture passes std::max<qint64>(1, seekMs) as the duration. That is always positive and skips the probe even when seekMs is 0. With seekMs of 0, both tries seek to 0, which costs a second run at most when the first one fails.

A test should check two things. A seek inside a real clip gives a whole PNG. A seek past the clip's end still gives a picture by falling back to the first frame. A thumbnail test should confirm that MakeThumbnail still probes the duration when none is given.